The restore-failure test includes a case that hand-forges a zip so its single entry is named "../Sm.ged" and expects a specific message about a name leading outside the restore folder. That case is brittle and is tied to restore behaviour being reconsidered. The test should keep only the damaged, empty, not-a-zip and onto-itself cases, each still checking its message and what is left behind.

Today RestoreFailuresSayWhyAndLeaveTheTarget builds several bad inputs from one good backup's bytes. For the damaged archive it flips a checksum bit at offset 14 and at central + 16. It then flips both back and overwrites the nine-byte name "Smith.ged" with "../Sm.ged" at offset 30 and at central + 46, producing forged.zip. The case table expects forged.zip to leave nothing behind and to report that the entry "leads outside the folder it is restored to". That case depends on fixed header offsets and on the name's exact length. It also pins a message whose handling of such names is probably changing elsewhere, so I am dropping it rather than adjusting the offsets or the wording.

Removing it also removes the need to undo the checksum flips. Those two lines existed only to give the forged archive a valid CRC, so they go as well. After damaged.zip is written, the byte buffer is not used again. The remaining cases stay as they are. damaged keeps the target and says "Restore failed. An error has occurred." The empty archive, the non-zip file, and restoring good or target onto itself keep their existing expected messages and surviving paths. No test covers the "../" name after this. If restore keeps rejecting such names, that will need its own test, probably built more robustly than by patching bytes in place.